The target queue puts written files in place in fixed groups. A group is sealed only once it holds enough files or its first file is old enough, and that does not fit how fast the disk really is. At the start of a run the disk sits idle. Later, groups stay small even while the disk is still busy placing the group before. Each group pays the disk's fixed wait twice, once for the bytes and once for the names. Groups should start moving at once and then grow to whatever the disk takes while the previous group is being placed.

Today Advance returns until open_.pending reaches GroupFiles (256), or until the group is non-empty and clock_ has passed GroupMilliseconds. Then it settles sealed_, waiting for it if need be, and starts placing the open group. The size is fixed, so it is wrong both ways. Early in a run nothing reaches the disk until 256 files pile up or the timer fires. Under load, the open group is sealed at 256 even when the previous group is still being placed. The result is many small groups, each paying the fixed wait twice. I want the threshold to adapt: seal as soon as the sealed group is in place and the open one has a few files or has aged, and otherwise keep growing.

I check whether the sealed group is still being placed by polling sealed_.placing with a zero wait_for. An invalid future means nothing is in flight. The open group is ready at FewestFiles (128) or on the timer. A hard cap, MostFiles (2048), seals the group anyway and blocks on the previous one, so memory and latency stay bounded. An empty open group returns early. The header comment has to describe the new rule. A test should pin three things: no seal while placing and under the cap, a seal at the cap, and a prompt seal once the previous group is in place.